When a server we run stops answering, because it is frozen or because a proxy in front of it has lost its backend, nothing reliably tells us when it is back. A successful TCP connection is not proof, since a frozen server still completes connections and a proxy accepts and then drops them. We want a check that says a server has answered only when svnserve actually greets the client, gives up after a given time, and is tested against the misleading cases as well as against a real running server.

Today this test file covers our own servers, svnserve and Apache over TLS. It checks that they bind to loopback only, that they are gone when stopped or when the process that started them dies, and that the delay relay behaves. Nothing tests how we notice that a server which stopped answering is answering again. I am adding a small probe in the subversion code and pinning its behaviour here, next to the server tests, because it is the same family of concern. The file's opening comment gains a clause for it and the file includes the probe's header.

Connecting is the obvious test and it is the wrong one. A frozen server's listening socket still completes the handshake, and the connection just sits in the backlog. A relay whose backend is down accepts and closes at once. Both look alive to a connect check. The only sign that really means svnserve is up is its greeting, so the probe connects to the host and port from the svn:// URL, waits up to a deadline for that greeting, and counts anything else as no answer: a refused connection, an immediate close, or silence until the deadline.

The test builds each misleading case from one raw loopback listener on an ephemeral port, with a short 300 ms limit. First the listener never accepts, so the probe's connection waits in the backlog and the probe must time out. Then a thread accepts and closes every connection, which stands for the proxy case. I stop that thread by shutting the listener down, so accept fails and the loop ends, then join it and close the socket. That leaves nobody on the port, so the probe should get a refusal and report false. The 300 ms limit keeps the silent case quick.

Last, the positive case. A real svnserve sandbox, using the svn transport and one user, has to answer within the suite's usual kPatience limit. Without it, a probe that always said false would pass. The probe's implementation and its build wiring still need to be written, and I need to check that the test target links against the subversion code.